Today a volume scan always carves across the whole volume, clusters in use included. Users recovering deleted files want to be able to limit the scan to the clusters the file system marks as free, so that live files are not reported again and the scan does less work. Existing callers of FindErasedFilesScan must keep the whole-volume behaviour they have now.

FindErasedFilesScan rejects a null volumePath, clears the last error, builds a CNorvex session and calls ScanVolume with the path, callback, userData and bufferSize. Nothing lets the caller choose what part of the volume is scanned. Changing the signature of FindErasedFilesScan would break the exported ABI. So I am adding a sibling entry point that takes an int32_t options word, following the options parameter FindErasedFilesOnPartition already takes, and having the old function forward to it with 0. Only the free-space bit is defined for now. Any other bit set is rejected through invalidParameter, so that future bits cannot be passed silently to an older build.

ScanVolume gets a bool freeSpaceOnly, and the session reads the volume's allocation to build the free-cluster map. When that allocation cannot be read, the session falls back to a whole-volume scan and records this in its notes. A test should pin down several things. An unknown option bit must return null with an invalid-parameter error. Option 0 must behave exactly like FindErasedFilesScan. A FAT volume with live files must only report carvings from free clusters, and their offsets must map back to real volume positions.